The sound emulation wakes far too often. The idle time after each pass runs only to the nearest step of any channel, so a square, triangle or noise channel with a short period brings the APU out of idle every few dozen cycles. The triangle at its shortest period is the worst case. Yet nothing outside the sample channel and the mix ever sees those steps happen. I want the APU to wake only for events that are observable, while the sound it produces, its register behaviour and its handling of saved states stay correct.

Today every wake-up goes through stepChannels, and it calls catchUp for all five channels. untilNextStep then sets apuIdleUntil to the nearest of all five periods and the mix period. So the idle window is as short as the fastest channel. A tonal channel at a short period therefore makes the per-instruction check fire almost constantly, and each time we pay for a full round of catchUp calls, with a division for each channel that has a step due.

The squares, the triangle and the noise change nothing anyone can observe except what the mix reads. Only three things look at them: the mix, a register write, and the frame sequencer, which changes their lengths, envelopes and sweeps. So I can step them lazily in a new catchUpTonalChannels, called just before those three. The sample channel is different. It reads memory and raises its IRQ at its own moments, so it keeps a real wake-up. The mix keeps one as well. stepDueEvents handles those two. It works from apuDue, a pair of due times that each full pass rebuilds from the saved stamps and periods, so nothing new has to go into the state. When the sample channel's period is 0 it gets a due time of Standing, 1<<30 cycles ahead, and only a full pass can restart it. Full passes happen at least every frame step, and every register write triggers one through wakeApu.

Laziness changes how far behind a tonal channel can fall. Between two mixes the triangle at its shortest period takes about 50 steps. MaxCatchUpSteps at 64 would leave almost no headroom, so I raise it to 256. catchUp also now runs in a hot path, so I force it inline and skip the division when fewer than two periods have passed.

I also switch elapsed to plain unsigned subtraction. With the signed cyclesSince, a stamp ahead of now gave a negative value and returned silently. Unsigned, it shows up as a huge elapsed count, which falls into the over-limit branch: one step, and the schedule starts afresh at now. That seems acceptable for an unreliable stamp, and I update the comment to say so.

Ordering matters more now that steps are deferred. apuTick used to call updatePeriods before stepping, which applied new periods to cycles that had already passed. Instead it catches up the tonal and sample channels at their old periods, then runs the frame step, then calls updatePeriods once. The double updatePeriods inside the frame-step branch goes away. apuRegisterWrite must catch up the tonal channels before the write changes their registers, but only while apuRunning, because nothing should step while sound isn't emulated. The header comments on apuIdleUntil, apuFullPassDue and apuStepDueEvents need rewording so they say the tonal channels step when they are heard.

For tests, a tonal channel's visible state now updates only at a mix, a register write or a full pass. The noise test with a 32-cycle period needs to run far enough to include the first mix, so it goes from 34 cycles to 44. The wrap test should call apuTick before checking lastStepCycle and dutyStep, to bring everything up to the present. It should still show each step landing exactly a period after the last one across the wrap of totalCycles. It would also be worth pinning down that a register write sees the steps taken at the old period, and that a stamp far behind takes a single step.